The horizontal and vertical antialiased text renderers in CTextDIB32 each carry their own full copy of the same steps. Both draw the text enlarged in white on black into a scratch DIB, average it down in the font's colour, restore the font size and line height, and then lay a shadow underneath. Any fix has to be made twice, and the two copies have already drifted slightly in naming. I want a single implementation behind both renderers, with identical output and return codes. I also want the scratch DIB's creation to match its documented "starts black" behaviour.

Today UpdateAntialiased and UpdateAntialiasedVertical repeat the same steps. Each reads the colour, font size and line height. Each then sets the shadow colour to -1, the text colour to white (or -1 if the font has no text colour), quality 4, and the size and line height scaled by factor. Each measures, makes a scratch DIB, draws at the scaled position, averages into the output in ToDIBOrder(colour), and puts the size and line height back. For a shadow, each copies the font into a fresh CTextDIB32 in the shadow colour and renders it with UpdateAntialiased(factor). The only differences are where the output goes (the DIB itself or an upright scratch that is later turned) and which shadow offset is used (the raw offsets or TurnedOffset). Everything else is copy-paste, so I pull it into file-local helpers in the anonymous namespace.

I split the work in two rather than making one helper that does everything. The enlarge-and-average step takes the font, the position, the factor and the output Pixels, and hands back the covered area. The shadow step takes the shadow colour, the already-chosen offset and that area. This keeps the caller-specific parts in the callers: the horizontal path passes its raw offsets, the vertical path passes TurnedOffset(m_Font) and still turns the upright buffer into the DIB afterwards. Measure's body becomes a free function over a CFont, so the helper can measure the scaled font without needing a CTextDIB32. Measure itself just forwards to it.

For the shadow layer I call the public entry points UpdateTextAA when factor is 2 and UpdateTextAAFine otherwise, not the member UpdateAntialiased. A free helper probably cannot reach that member. I still need to check that UpdateTextAAFine uses the same factor the fine path passes here. If any caller passes a factor other than 2 or the fine one, the shadow would be rendered at a different factor than the text, which needs a look.

The behaviour has to stay the same in a few details. The shadow layer still copies the font after the helper has changed it: white text, shadow -1, quality 4, size and line height already restored. That matches the old order because the copy overrides the colour and shadow anyway. On failure the helper returns 2 before restoring the size. That is acceptable because the FontKeeper in each caller restores the whole font, as it did before. The scratch DIB now lives only inside an inner scope, so it is released before the font is touched again. In the vertical path the upright buffer is now made before the enlarged scratch. It still uses the size measured before scaling, so its dimensions do not change.

MakeScratch's comment says the DIB is cleared to black, but nothing clears it. The black comes from a fresh DIB section starting zeroed. I rewrite the comment to say so and call CreateSurface on the CDIB32Base instead of Create. I still need to confirm that CreateSurface only allocates the section, that it returns 0 on success in the same way, and that nothing else used MakeScratch expecting extra work from Create.

A test should render the same text with a shadow through both the horizontal and vertical antialiased paths, at factor 2 and at the fine factor. It should compare the pixels and alpha flag against the current output. It should also cover a font with colour -1, where only the shadow should appear, and a font with no shadow. It should check that the font's colour, size, line height and shadow settings are unchanged after each call, including when scratch creation fails and the call returns 2.